When a post of a row cannot actually be stored, for example on a full disk, the cursor can still report it as written. An error that arrives after the first result row is silently dropped when the query is finished. A write that fails must fail visibly and not only seem stored, because a later session would otherwise trust data that is not there.

In TableCursor::write, after exec, I read the returned row. For an insert that happens through fetchInto, and for an update through query->next(). Then I call query->finish() straight away. With SQLite, the statement's work may not be complete after the first step. An error such as a failed commit on a full disk probably only shows when the statement is stepped to its end. Finishing early throws that error away and leaves written true. So the statement must be drained, its lastError checked, and a failure routed through the session's fail().

The session gains finishWrite for this. It steps until next() returns false, captures the error, finishes the query and calls fail if the error is valid. fetchInto finishes the query itself, so I give it a finish parameter that defaults to true. That keeps its other callers unchanged and lets write pass false, leaving the finish to finishWrite. The update path keeps using next() and gets the same drain. A test should pin down that a post whose commit fails raises a store error rather than returning true, and that the next write does not merely seem stored.